The HTTP side of the server is registered route by route with Qt's HTTP server, in four separate places. The whole-fleet answers bypass it through a separate streaming hook on the listener. So a request takes one of two paths, each with its own idea of the gate, the format and the response. Methods are not checked: /signin treats anything that is not POST as a request for the page, and /signout answers any method. I want every route declared in one place, each with its allowed methods and its access rule. Requests for unknown paths or unsupported methods should get consistent answers, and the large fleet answers should still go out in parts.

Right now the constructor calls addRoutes, which calls addPageRoutes and, when a token is required, addSignInRoutes. The insight routes come from addInsightRoutes. Each route goes onto m_http, a QHttpServer, through a lambda, most of them calling answer() with a Format and a `gated` flag. A small `both` helper registers a path and its .csv twin. Beside all that, tcp->setStreamer hands an HttpHead to streamed(), which serves the whole-fleet answers as a StreamedAnswer before Qt's server ever sees the request. So the battery list, the forecast and the dashboard CSV are decided by a different mechanism than everything else. Their error reporting goes through an optional plus a QString out-parameter.

The root issue is that no single object knows the full set of routes. Because of that, nothing can say "this path exists but not for that method" or answer an unknown path the same way the gate would. The sign-in handlers show it: /signin branches on POST and otherwise returns the page, and /signout never looks at the method. Whatever QHttpServer does for a missing route is outside our control, and probably skips our gate and our security headers.

I could keep QHttpServer and pass method constraints to each route(), but the streaming path would still sit beside it. Instead, the listener will take one handler, m_handler, which calls dispatch(). dispatch consults a route table, m_routes. Each row carries a path, its methods, an access rule (Token or Open), a kind (Api or Page), a flag for the .csv variant, and a handler that receives the request and a Match. dispatch applies the gate and the method check, and produces 404 or 405 from the table. notFound takes the gate's verdict, so an unknown path can probably be answered the way a refusal would be for someone not let through. fleetAnswer returns a response given out in parts, or 400 with the reason, so the out-parameter and streamed() go away. Format becomes a plain `bool csv`, and the accuracy answer gets its own method, like the others.

Several other places have to follow. Every handler signature in ApiServerInsight.cpp and the sign-in file moves from QHttpServerRequest/QHttpServerResponse to HttpRequest/HttpResponse, and the Status alias becomes HttpStatus. The helpers plain, body, json and csv build the new response, and plain now delegates to HttpResponse::plain. The listener needs setHandler in place of the bind-plus-streamer pair. Header lookups change as well: the new request is queried with lowercase names ("accept", "cookie"), and wantsPage reads request.path(). The method check becomes a byte comparison against "POST".

Some edge cases need care. /signin must accept both GET and POST and stay Open. /signout becomes GET only. Sign-in routes are added only when a token is required, so without a token /signin should come back as 404 from the table. The .csv twin of an API route has to keep selecting CSV, and so does Accept: text/csv on the plain path. The security headers should still reach every answer, including 404 and 405.

The tests should pin down several things. Each API path gives JSON by default and CSV by suffix or by Accept. A POST to an API path gets 405, while an unknown path gets 404, or the refusal when the gate turns the caller away. /signin works with GET and POST, and /signout refuses POST. A browser asking for a page without a token gets the sign-in page, and a program gets 401. The fleet list, the forecast and the dashboard CSV should produce the same bytes as before, even when sent in parts. A bad query on them should give 400 with its reason.